The test for where the passenger view opens asserts more than the placement promises. Besides checking that the view stays on the screen and clear of the main window's numbers, it also requires the view to sit wholly beside the main window on a wide 2560 x 1400 screen and to overlap it on a narrow 1366 x 728 one. The test should hold the view only to the promise: on a cramped screen it opens on screen and clear of the numbers.

Today thePassengerViewOpensClearOfTheNumbers is data-driven. It has two rows, one for a 2560 x 1400 screen and one for a 1366 x 728 screen, each with a "beside" flag. For each row it opens the main window, clicks CmdVista, and checks three things about the frame geometry of the frmVista window. It must lie inside the screen. It must not touch main->viewNumbersArea(). And whether it misses the main window's frame must equal the flag. That last check fixes one layout choice as a requirement. The wide row insists the view sits wholly beside the main window, and the narrow row insists it overlaps it.

The guarantee that matters is that the passenger view never covers the numbers and never opens off the screen. That is hardest to meet when the screen is too narrow to place the view beside the main window. There it has to go over the rest of the main window. On a roomy screen, putting it beside the main window is only one acceptable way to keep the numbers clear, so I would rather not pin it. I could drop the flag and keep both rows, but the narrow screen is the case that really tests the clearance. So I keep that case alone and write the screen as a constant, with a comment saying why that size was chosen.

With no rows left, the _data slot and its declaration in the private slots both go. The test keeps two checks for the 1366 x 728 screen: the view lies inside the screen, and it does not intersect viewNumbersArea().